The ingredient inventory screen has become slow with large lists. Every time the grid repaints, it re-reads the settings file to get the stock-colour thresholds, even when nothing has changed. Finding out whether a search returned exactly one ingredient, and choosing where the cursor goes after a delete, both ask for a full record count. Now that lists are read in pages, that count forces the whole result to be loaded. I want the grid to reload the thresholds only when the list is loaded or the settings file has actually changed. I also want search and delete to read no more rows than they need.

At present the proxy model's eventFilter calls refreshThresholds on every Paint event, and refreshThresholds calls readStockThresholds. Any scroll or hover that repaints therefore parses Config.ini again. I don't want to drop the repaint reading altogether, because someone editing the settings file expects the colours to follow it. Instead I'll keep a cheap stamp of the file: its size and last-modified time, found by resolving "Config.ini" through trv::resolvePath. That pair gets compared on each paint. A missing file, or a resolvePath that throws trv::Error, gives (-1, 0). The member starts at (-2, 0) so the first comparison always differs and the first paint reads the thresholds. refreshThresholds records the stamp before it reads. The model also needs a real constructor instead of the inherited one, so it can connect modelReset to refreshThresholds. Loading a new list then reads the thresholds up front rather than waiting for a paint. The header comment for rowLevel should now refer to the last reading, not the last drawing.

The other problem comes from datasets becoming paged. RecordCount, Last and Rows now read to the end of the result, while CountUpTo(limit) reads only until it holds limit rows. In SearchIngredients, RecordCount() == 1 becomes CountUpTo(2) == 1: reading two rows is enough to tell "exactly one" apart from "more". In DeleteCurrentIngredient, the clamp qMin(row, RecordCount() - 1) becomes qMin(row, CountUpTo(row + 1) - 1). That still lands on the same row when the list is long enough, or on the last row when the deleted one was at the end. The IsEmpty guard before it keeps the result from being -1.

Tests should check several things. A paint with an unchanged file must not re-read. Editing Config.ini must change the colours at the next paint. A missing file must fall back to the default thresholds. Deleting the last row must leave the cursor on the new last row, and a one-hit search must still fill the fields.